The ADO-style component API names its members in PascalCase: Open, Execute, Fields, Item, Value, ToText, CreateObjectAs, and so on. That clashes with the camelCase style the rest of the C++ code follows, and with Qt's own style. Other naming is also inconsistent, for example a results dialog still carries a form-style name. Mixed styles make the code harder to read and to search. I want the public names of the component, its helpers, and the code that calls them to follow one camelCase convention. The tests should keep checking exactly the same behaviour under the new names.

Today the ODBC integration test drives the component through names in the COM/ADO style. It creates objects with CreateObjectAs and calls SetConnectionString, Open, State, Execute and Close on the connection. On the recordset it calls Fields().Item(...).Value().ToText() and RecordCount. It walks Properties().Count() and Item(i).Name(). It uses static helpers such as LoopbackSocket::UnusedPort, OdbcSystem::MakeCommandGuard, FindDriver and DefaultDriverCandidates. Once the library's members are renamed to camelCase, none of those call sites compile, so this file has to follow.

The cause is a naming convention copied from ADO's dispatch interface. It made sense when the goal was to mirror the COM surface, but the surrounding project is Qt-based C++ with lowerCamel methods: QElapsedTimer::elapsed, QStringList::filter, and our own DbError::number and description already look that way. I am moving to the project's style everywhere at once rather than adding camelCase aliases beside the old names. Keeping both would double the surface and leave the inconsistency in place. A pure rename means the compiler finds every stale caller for me.

The same rename touches more than this test. OdbcErrorMapper::Map becomes map, bench::CountArgument::Read becomes read, Utf16Text::FromUtf8 becomes fromUtf8, and Spread::Of becomes of. The benchmark's componentCycle uses the same Connection/Recordset calls, and the Kerberos integration test creates a connection the same way. The results dialog class FrmResults and its lstResults accessor get descriptive names, ResultsWindow and list, and the window's frmMain member becomes mainWindow. Every other caller in the project still needs a look. That includes production code that shows results, and any script or documentation that spells out these names.

Some edge cases need care. Constants such as Connection::kStateOpen, kConnectionProgId and the errors:: codes already follow the k-prefix convention and stay as they are. The ProgID strings like "ADODB.Connection" are data, not identifiers, and must not change. Field and property names passed as strings ("Edition", "productlevel", "Use Encryption for Data") are looked up at runtime, so they also stay. The test deliberately mixes case there to check case-insensitive lookup. Variant::Type::Text and isNull/isEmpty are already camelCase. Collection members named item and count must not collide with anything that would shadow them, and Properties& properties = connection->properties() now reads a local with the same spelling as the accessor. That is legal but worth a glance.

Behaviour must not move, so the tests stay as they are apart from spelling. The version query still expects exactly PRELOGIN, LOGIN7 and SQLBATCH on the wire. A refused login is still kFail with no properties left behind. A hanging command is still kCommandTimeout followed by an ATTENTION. A null edition still throws kInvalidUseOfNull from toText. An empty result still reports recordCount 0 and kNoCurrentRow. Open objects still refuse reconfiguration with kNotAllowedWhenOpen. A recordset still outlives its connection.

What the tests pin down is that the renamed API behaves identically: the same messages on the wire, the same error numbers and descriptions, and the same property order across reopen. If every existing assertion passes unchanged in meaning under the new names, the rename is complete and faithful.